A download can leave a partial or wrong file under its real name. A chunk that decodes to fewer bytes than its place in the file goes unnoticed, and a stored chunk's size has no bound. Very long service names can exceed the file system's limit, and names holding bidirectional overrides can disguise their extension. Downloads should appear under the target name only when complete and correct.

Today ChunkLimit defaults to INT64_MAX. The downloader fills it from DecodeLimit, which is min(ChunkSize, fileSize - offset), floored at zero. So it is only a ceiling: a chunk that decodes short passes, and nothing bounds the fetched, still-encoded bytes before decoding. I'll make ChunkLimit the exact size the chunk must decode to, with a default of 0, so a slot whose limit was never set fails instead of accepting anything. A separate EncodedLimit caps the stored form. The exact sizes come from first checking that the sorted chunks cover 0..FileSize once, without gaps or overlaps, which beats testing only the total afterwards. The encoded cap allows for zlib's worst case plus the cipher's final block.

Writing under the target name with a partial suffix and renaming at the end keeps failed runs from looking finished. SafeTargetName also has to shorten names while keeping the extension, and reject bidirectional overrides alongside control characters. Tests should pin down a short chunk being refused, an oversized stored chunk being refused, an interrupted run leaving nothing under the target name, and long or override-bearing names.